The About box has rough edges. Tab and Enter get stuck in its note text. Reopening it while it is minimised does not bring it forward. If the main window closes while the box is minimised, the box is stranded, because it has no taskbar entry. It should behave like a normal, reachable dialog.

Right now frmAbout has only keyPressEvent (Esc acts as OK) and showEvent, which centres the box. The note, Text1, is a QPlainTextEdit, so it keeps Tab for itself and treats Enter as a new line. The keyboard therefore never reaches cmdOK or cmdSysInfo from there by Tab or Enter. I'll set setTabChangesFocus on the note and add an eventFilter on it. The filter turns a plain Enter or Return into cmdOK->click(). It allows the keypad modifier and passes every other modified Enter through. Doing this with a filter keeps the note a plain widget rather than a subclass.

For the window state I'll add a MainWindowGone flag and two public calls. ShowInFront clears the minimised state, then shows, raises and activates the box. MainWindowClosed sets the flag and closes the box if it is already minimised. A changeEvent override covers the case where the box is minimised later. Form1::closeEvent has to call MainWindowClosed. The menu path that opens the box probably needs to call ShowInFront, which still needs a look. Tests should cover:
- Enter in the note closes the box.
- Tab leaves the note.
- A minimised box closes when Form1 closes.
- A box minimised after that also closes.
- ShowInFront restores a minimised box.